The diagnostics dialog and the print-preview control sit in namespaces that do not match their role. PagePreview lives in print, next to the rendering model, and InstallDiagnostics lives in reports. Both are output windows and should share one namespace that says so. The rendering types (Page, PrintSurface, ReportRequest) should stay in print.

Right now dlgDebug1 builds a print::PagePreview, and the free function InstallDiagnostics, which hooks dlgDebug1::ShowOver into frmMain through setDiagnostics, is declared in reports. PagePreview is a widget, though, not part of the print model. Having it in print blurs the line between building pages and showing them. I am moving PagePreview, PreviewLayout and printerOutput into outputwindows, together with InstallDiagnostics. The types that describe and render pages stay in print: Page, RenderPage, PrintSurface and ReportRequest.

This is a rename only. No behaviour changes. Inside the preview source, the references that now point across namespaces need print:: added, such as print::Page in setPages and pages, and print::RenderPage. Every user has to be updated: the forward declarations in the dialog headers, dlgプレビュー, its previewControl accessor, the benchmarks and the PreviewLayout and PagePreview tests. Callers of reports::InstallDiagnostics, probably the startup code, still need checking. Success here is mostly that everything compiles and links. After that, the existing tests should pass unchanged apart from the namespace rename.